At startup the app's window gets a bare, generic view controller as its root, and the application has no delegate at all. Launch should instead show the app's real first screen and attach the app-level delegate, so that launch and lifecycle behaviour come from the screens layer and not from platform placeholders.

Right now startApplication takes the main Screen, gets its applicationWindow, and, if the window has no rootViewController yet, sets a plain platform ViewController as root. It then shows the screen and makes the window key and visible. Nothing ever sets an Application delegate, so any app-level callbacks probably go unhandled, and the first thing the user sees is an empty generic controller.

I plan to register the screens-layer AppDelegate singleton on Application::shared() before the root check. That way the delegate is in place before show() and makeKeyAndVisible() run, which matters if those calls notify it. I keep the nullptr guard so that a root set earlier is not replaced. The only swap is the type constructed: FirstViewController, built with the window just like the old one. This needs the two screens headers included, and setDelegate and the AppDelegate::shared accessor still need a check that they exist with these signatures. A test should confirm that after startup the delegate is the shared AppDelegate and the root is a FirstViewController when none was set before.